The save-to-served-revision and live-compile benchmarks build their compile requests by position: paths, ids and a bare `false`. That ties them to the request's field order and hides what the flag means. They should name each field so they keep measuring the same thing as the request grows. The compile benchmark should time only compilation, not building its request.

Both benchmarks hand `tools::LiveScenario` and `tools::compile_live` a braced list `{line, train, "S", "T", false}`. That aggregate initialisation depends on the exact order and count of the request's members. A reordered or inserted member either breaks the build or, worse, silently shifts values into the wrong fields. The trailing `false` also says nothing to a reader. In `BM_CompileLive` the temporary is rebuilt on every iteration, so the timed loop also pays for copying two paths and two ids.

I'll declare a `tools::LiveCompileRequest` and set `line_path`, `train_path`, `scenario_id` and `train_id` by name. I'll leave the flag out and rely on its default. That needs a check: the member's default initialiser has to be false, or the benchmarks would quietly change behaviour. In the compile benchmark the request is built once before the loop and passed by reference each time. Nothing else here changes. It's worth confirming that the other callers that still use positional lists for this request get the same treatment.